When tab-separated text is imported, double quotes are taken as plain characters. A line such as "x<TAB>y" in quotes splits into two fields that keep the stray quote marks. Tab files written by spreadsheets use the same quoting as comma files. So tab imports should honour quotes the way comma and semicolon imports do, and yield the single field x<TAB>y.

Today only comma and semicolon text go through the quote-aware parser, parseSeparated. A field that begins with a double quote runs to its closing quote, even across separators and line breaks. Tab text apparently takes a plainer split, so "x\ty" comes out as {"\"x", "y\""}. Now that DelimitedTextSplitter exists, I want every format to use it through one small splitLines helper. That is better than keeping a separate tab path or bolting quote handling onto it. Then all three formats share the rules: "" stands for one quote, a line break continues a record only while its quote count is odd, blank lines are not records, and an unclosed quote never swallows the rest of its line into one field. The header comment needs rewording to say this.

The existing table test should then expect {"x\ty"} for the tab case. The other tab rows stay as they are: the all-empty row "\t" is dropped, and the space-only line still yields {"   "}. The comma and semicolon cases should keep passing unchanged.